The demo card has no recording that a power loss cut short, with no index and no length. Opening, seeking and stepping in such a file is a real-world case, yet nothing exercises it. The card should carry one, and the benchmark should report how long it takes to open it and to seek and step in it.

Today `firstRecordingIsTheShortMjpegOne` pins the standard recordings at six and requires every recording to run between 10 and 60 seconds. It also relies on the first entry being the small MJPEG `0001.asf`. I am adding a seventh recording to `democard::standardRecordings()`: a long drive that stops partway, flagged `unfinished` and given a nonzero `cutPermille`. That breaks both the count and the 60-second ceiling. I place it last rather than first, because other tests open the first recording most and count on it being short and common.

The test should assert a count of 7, check that the last entry is both unfinished and cut, and keep the 10-second floor. The upper bound becomes 180 seconds only for a cut recording and stays at 60 for the rest, so an ordinary clip still cannot grow long. The engine benchmark passes `powerCutRecording()` to `findCard` along with the measured recordings. It then opens, seeks and steps in that file. I should probably also check any other code that counts or iterates the standard recordings.